On a full disk, saving the settings store can report success even though nothing durable was written, or it can damage the existing file. A save that fails should leave the store file exactly as it was and make flush() return false, so callers know their settings were not kept.

Today RegistryKey wraps a QSettings that uses a custom format registered through registryformat::format(), with readDevice and writeDevice callbacks. QSettings owns the file I/O. Its sync gives me no dependable error when the write fails only at the final buffer flush, so a failure can slip through as success. I don't control how QSettings replaces the file either. Small content that fits the writer's buffer is exactly the case that goes unnoticed. Patching the QSettings path would keep all of that hidden, so I am dropping QSettings as the backend.

Instead RegistryKey will hold a Store, a nested type forward-declared in the public part of the header. The Store reads the whole file with registryformat::parse when the key opens. It keeps the map in memory, and at flush it serialises with registryformat::write and goes through the project's durable replace. It reports false on any failure and leaves the old file in place. The format() registration and the device callbacks then have no use and go away, along with the QIODevice include. The full-disk test should exhaust space down to a little room, less than the new content but within one buffer. It should then assert that flush() returns false and that the file bytes are unchanged.